When the view is driven with the 3D motion device, it always turns about the camera's target and the device's roll gets through. Zoomed in on part of a large model, the part being looked at swings out of sight, and the view tilts away from level. Turning should happen about a chosen point that stays put on the screen: the model's centre, the view's centre, the model point under the cursor, or the centre of what is in sight. There should also be an option to keep the horizon locked, so that the world's up axis (z) stays vertical on screen.

Today `OrbitCamera::move` pans the target, zooms by the exponential of the z step, then calls `turn_model` with the rotation vector's direction and length. `turn_model` only changes `orientation_`, so the turn is always about `target_`. Any point away from the target slides across the screen as the view turns. There is also no way to keep the horizon, because every component of the rotation, roll included, goes straight into the orientation.

To turn about an arbitrary centre, I think of it as the world turning the camera: rotate `target_` about `centre` by a quaternion and pre-multiply the orientation by the same quaternion. The relation between the centre and the eye does not change, so the centre's screen position is fixed in both perspective and orthographic views. That becomes a private `turn_camera`. On top of it, `turn_about` takes a world axis and an angle in degrees and returns early on a null axis or a non-finite angle. The device's rotation is expressed in view axes, so the unlocked path maps it to world space with `orientation_.rotatedVector` first. The sign stays negated, as `turn_model` has it, because the model turns opposite to the camera.

For the locked horizon I drop the roll. Yaw from `turn.y()` goes about world z and pitch from `turn.x()` goes about the current `right()`. Because floating-point errors build up over many small steps, I then call `level`, which rebuilds the orientation from the viewing direction so that right is horizontal. The edge case is looking straight along z, where the cross product with z has almost no length. Below 1e-4 `level` does nothing rather than divide by a tiny length. `level` also turns about the centre through `turn_camera`, so even that correction leaves the pivot fixed. I keep the old two-argument `move` as a thin forward with the target as centre and the horizon unlocked, so existing callers behave as before.

Picking the cursor point needs a line of sight through a pixel. `zoom_about` already works out the point on the target's plane under a pixel inline, so I move that into `on_target_plane` and reuse it. `ray_through` returns a ray from the eye for perspective. For orthographic it starts well behind that plane along `backward()`, by a thousand times the distance plus a thousand, so that it begins in front of anything the view can show, and points along `-backward()`.

Outside the camera, the model view needs a navigation setting for the centre and the lock, and a way to fix a pivot at the cursor. The pivot is chosen once when motion starts and cleared when the motion goes to zero. The overlay draws a marker at the pivot while it is set, and `reset_view` forgets any fixed pivot. The hit test and the in-sight centre probably belong in a separate picking unit, which still needs writing or checking.

Tests should check that random centres and random turns, with and without the lock and in both projections, keep the centre within a pixel on screen. They should also check that after many random device motions with the horizon locked, world up stays vertical on screen, with no roll getting through.